A printer with a display switch (model code 4) should be able to have its display switched off. Today the typed Printer cannot be given one. The print service still wraps a Driver it builds elsewhere just to get this, and that Driver must outlive the Printer. Printers should take an optional display switch, asked at every ShowDisplay, and always own their driver, so that the borrowed-driver form can go away.

Right now Printer holds a std::optional<Driver> owned_ plus a Driver& driver_. The two owning constructors fill owned_ and point driver_ at it. The third, explicit Printer(Driver&), only borrows a driver built elsewhere, and the header says it exists for the print service until that service makes its printers itself. The missing piece is a way to hand in a display switch. Driver is gaining a DisplaySwitch callable, and Printer should pass one straight through. I'll add a defaulted DisplaySwitch parameter to both constructors. With that in place the borrowing constructor has no reason to stay, so I'm removing it. driver_ becomes a plain Driver member built in the initializer list, and the optional and the reference both go.

The Driver is also hiding Link and Text behind accessors and its own ReleasePort and RestorePortAtProcessExit. So Printer::ReleasePort and RestorePortAtProcessExit should call those instead of reaching into driver_.Link. Any caller of Printer(Driver&) breaks. The ReportAsk test fixture needs to build its own Printer from os, model::Quenda and "COM1". The print service probably needs a look too. Tests should check that the default switch never turns the display off. A model-4 printer given a switch should ask it on each ShowDisplay, so a change takes effect at once.